Several names in the codebase are misspelled or unclear, and they make the code hard to read and search. There is `lockvelardAction` for locking the vault, `selectGroupName`, `selectGroupIndex` and `selectGroup_ItemIndex` on the group lists, `KQTextView` for the note text editor, `NoteFileCellViewController` for a note row, `BlodFontAction` for bold, and the `ZUNButton` and `Sidebar` headers. These identifiers should be renamed to clear, correctly spelled names across the code and its tests. Behaviour must not change. The lock-safety tests should keep passing against the new names.

This test file checks lock safety. It uses `CustomWindowController::lockvelardAction` twice: once through a `QTimer::singleShot` while a delete question is open, and once called directly after typing into a new note. It sets the current group through `GroupLists::selectGroupName` and `selectGroupIndex`, and it finds the editor with `findChild<KQTextView*>` by the object name `noteFileContentTextView`. All of these names belong to the production code that is being renamed. This file has to follow that code or it stops compiling.

The renames come in one sweep. The lock action becomes `lockVaultAction`, which is wired to the lock button in `MainViewController`. The selection fields become `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex`. The text view becomes `NoteTextView`, the note cell becomes `NoteCell`, and `BlodFontAction` becomes `BoldFontAction`. I choose names that state plainly what each thing holds. `selectGroupName` really holds an owner such as `kNotesOwner` or `kSystemOwner`, not a group's name, so I call it `selectedOwner` rather than simply fixing the spelling. I could keep the old names as aliases, but that would leave two spellings to search for. A clean rename is better, because every caller and test is in the project.

One detail needs care. `findChild<T*>` works by the class type, and the pane's stylesheet selects `KQTextView#noteFileContentTextView` by class name. So the class rename has to reach that stylesheet string too, or the editor silently loses its colours. The object names themselves, `noteFileContentTextView` and `noteFileTitleLabel`, stay as they are, so the lookups still match. The controller-level `lockVaultAction` must keep the same slot signature, because the timer passes it as a member-function pointer. It is probably a forwarder, and that still needs a look. `HelpClass.h` looks unneeded in `NotesPane` and can be dropped, but I will confirm the build still passes without it.

The tests themselves should keep pinning down the same behaviour. A lock that arrives while the message box is open closes the box first. Text that cannot be saved survives when a different notes group is chosen and `reloadData` runs, so `editedNote()` stays the same. A lock writes the note that is being typed, both title and text, before the login view appears. Only the identifiers in these tests change; their assertions stay the same.